In the form designer, a component editor verb can create new child panes inside a widget, for example adding a pane to a splitter window. Those panes are not then taken into the form as designable widgets. They should become proper parts of the form right after the verb runs, so they can be selected and edited and are kept with the form.

RunEditor builds a TFormDesigner around the widget, finds the component editor for ComponentOf(Widget) and runs the requested action. If a vcl::Exception is thrown, it shows a warning when the widget belongs to a form window. Nothing happens after a successful action, so children the editor creates on the VCL side probably exist without the form window knowing about them. A splitter's "add pane" verb is the clear case. The shared designer class registry now lists those other registered controls, the splitter panes, after the palette classes, so the pane classes can be found.

I will call AdoptNewPanes from the pane container helpers with the form window found by findFormWindow(Widget) and with the widget itself. I put the call inside the try block right after the action, so a failed verb adopts nothing. I do not put this in each editor, because RunEditor is the single point every verb passes through. A null form window is possible, so AdoptNewPanes probably has to allow for it. A test should run an add-pane verb and check that the new pane is registered with the form window and can be selected, and that a verb that throws leaves no half-adopted pane.